Today every bot lets its emotions bend what it does: its action ratings, its bids and offers (through liking), and its chat. We have nothing to compare that behaviour against. I want to seat a character as a baseline, by naming it "Ilse:flat" or "Ilse:random" in a table of bots. A flat bot has the same character but no emotional bias. A random bot goes further and draws each turn decision uniformly from the actions open to it, from a reproducible seed. Both must still appraise events and update their emotions, so their traces stay comparable with those of the emotional bot.

Right now `decisionStep` calls `decisionBasis(g, engine, log())`, and that always passes each positive building value through `engine.adjustBuildRating`. The rating functions (`rateSteal`, `rateTrade`, `rateConspire`, `rateAuction` and probably the others) do the same through the engine's adjust calls. There is no switch, so every bot's choices carry its emotional bias. To measure that bias I need the same bot with the bending turned off, plus a bot whose choices carry no judgement at all.

For Flat, the simplest route keeps every rating computation and skips only the emotional adjustment. I carry a `bend` flag on `RatingContext` and into `decisionBasis`, defaulting to true so existing callers keep their behaviour. Each `adjust…` call becomes conditional, and the plain value is logged on both sides of the arrow. I could have fed the engine a neutral state instead. But the header says baselines still appraise and update their emotions, so their moods must be real. Gating at the point of use is therefore the honest cut. Liking in deals and chat suppression live in `likingOfPlayer` and `chatCallback`, which I still need to look at.

For Random, I let the normal ratings run, because they may fill logs or side state. Then `rateAtRandom` clears `ratings` and sets one action to 1, unless the drawn action is ending the turn, which leaves every rating at 0. It builds the list of kinds the bot may take: ending the turn is always there, and the others are each guarded. Build needs a building where `buildCheck` returns `BuildOk`. Buy needs a positive cost of missing resources that cash covers. Trade needs the trade flag, a shortfall in `stockLessCost`, and a trade `composeTrade` can produce. Auction needs the first decision of the turn and a lot that can be composed. Steal needs the steal flag and another player. Peek needs the peek flag, a Tower, and another player. Bail needs the first decision of the turn and a jailed opponent. I draw uniformly among these kinds, then uniformly among the choices inside the kind: the building, the victim together with a `kStealChoices` index, or the jailed player. Peek gets no victim draw; every other player is rated 1. When a build is drawn, the basis has to switch to that building, so the function returns its index and the caller replaces `basis` with `basisFor(g, b)`. Otherwise `nextPlan` would plan around the wrong building.

The edge cases sit in the draws. `draw(n)` calls `randInt(random, n-1)`, which relies on `n >= 1`. That holds for the kind list because EndTurn is always in it, and for each sub-list because its kind is only added when the count is positive. The generator is `choiceRandom_`, an optional made from `setup_.choiceSeed` at the first random decision, separate from `delayRandom_`. That keeps pause draws from shifting the choice sequence, so runs reproduce.

Seats are named as strings, so `parseSeat` strips a trailing ":flat" or ":random". It requires the seat to be longer than the suffix, so a bare ":flat" remains a name, and an unknown suffix stays part of the name. `BotSetup` gains `baseline` and `choiceSeed`, and whoever builds tables must call `parseSeat`; that code still needs a look.

Tests should pin down the following. `parseSeat` on a plain name, both suffixes, a bare suffix, and an unknown suffix. Flat ratings equal to the unbent values. `rateAtRandom` leaving exactly one nonzero rating, only ever from an allowed kind. A fixed seed giving the same sequence twice. A drawn build being returned and adopted as the basis.